Importing a plain list of titles before any service key has been entered feels slow, and the import benchmark does not measure that case at all. Today it only times a backup whose rows all have covers, with in-memory credentials. I want it to also time a 10,000-line title list, with no key set, going into an empty library and into one of 40,000 games while the main window's state listens, until everything is saved. Credentials should come from the real keyring, as in the app. The medians should print against a 3-second target, so regressions show.

The benchmark today builds a backup package of 10,000 rows, each with a cover, and imports it into a library of other games. It runs once with nothing listening and once with a `ContentViewState` listening, and compares both against a floor that inserts the same games directly. Because every row has a cover, no lookup ever happens. Credentials come from a memory store, so the keyring is never touched. The path a new user hits first is missing: a text file of titles, no key entered, where every line is a row that wants a lookup it can't send.

That case is interesting for two reasons. First, in the application the credentials live in the keyring, which answers over D-Bus. Anything that asks it once per row would cost a round trip per title. Second, each game landing on its own commit would make the window's state rebuild its filter caches per game. So the new case uses a `KeychainCredentialStore` under a service name of the benchmark's own. That name holds no keys, so no key is set, but the reads really go to the Secret Service. A memory store would hide exactly the cost I want to see. As a result the benchmark has to run where a keyring daemon answers, and I'll document a `dbus-run-session` plus `gnome-keyring-daemon` invocation in the header comment.

The run now needs a proper end to wait for. Picking a title list starts a run whose lookups and batches probably continue after `importBackupOrCSV` returns. So I'll add a helper that connects to `LibraryImport::runFinished` before starting, awaits the call, and spins a `QEventLoop` only if the signal hasn't fired yet. The `ended` flag covers the case where the run finishes synchronously inside the call; without it the loop would wait forever. The existing backup benchmarks go through the same helper, so all three measure to the same point.

The library for the title list is written by `openSampleLibrary` and closed before `ModelContext::open` reopens it. That matches how the window opens a library, and it keeps any checkpoint from the setup out of the timed part. The window state computes its filter caches first, as if the window were showing. Setup and teardown sit outside the timing, except the temporary folder's removal, which falls after the timing resumes. The timed span covers the import, `processPendingChanges` so the window hears of the new games, and `save`.

Each iteration then checks two things: the game count equals the library size plus 10,000, and nothing is unsaved. Otherwise it skips with an error, so a fast but lossy run can't pass as a good number. The case takes sizes 0 and 40000, with one iteration per repetition because each run is heavy, three repetitions, and aggregates only. The fixture writes the title file once in `main`, one "Listed Title N" per line. After the existing ratio table, `main` prints the median for each size under a heading naming the 3000 ms target, skipping sizes with no time.

The benchmark only measures; the behaviour it watches belongs in a unit test. That test is `ImportRunTest`. It should pin that a run of many title rows reads the keyring as often as a run of one, and that games commit in batches of `LibraryImport::BatchSize`. So 2×BatchSize+1 rows give three commits, with no pauses and every title present. That keeps the per-row D-Bus read and per-game rebuild from coming back unnoticed.